The POSIX and Windows launchers each work out by themselves which standard streams a `closed_streams` value closes, using repeated chains of enum comparisons. The mapping should be stated once, so both platforms agree and a new enum value cannot be handled on one and forgotten on the other.

Today the POSIX `start_program` builds `all` and `input_and_error` flags and then closes descriptors 0, 1 and 2 through three `if` chains. The Windows one builds its own `all` and `error_closed` flags to decide whether `hStdOutput` and `hStdError` get a handle or `nullptr`. The rule is the same on both, but it is written twice in different shapes, so the two can drift apart. I want one inline function next to the `closed_streams` enum in the shared header. It takes the enum and a descriptor number (0 input, 1 output, 2 error) and answers whether that stream is taken away.

Taking a stream index fits better than returning a bitmask. POSIX can loop over 0 to 2 and call `close`, and Windows can ask about 1 and 2 directly. The function uses an exhaustive `switch` with no `default`, so the compiler can warn when someone adds an enum value. A trailing `return false` covers values outside the enum. `standard_input_and_error` becomes "stream != 1", which is correct only for 0 to 2, so the comment should state that range. Windows still sets `hStdInput` to `nullptr` in every case, as before. A test should check every enum value against each of the three streams.